FieldDifference always measures line differences of one field parity with a fixed threshold of 16. That cannot pick up small differences between fields, which some callers need for finer decisions. Callers should be able to choose the threshold, and every existing caller should keep its current results unchanged.

FieldDifference walks the lines of one parity (parity, parity + 2, …) in each plane via Measure. It sums ExcessDiffEnergy over those lines with a threshold fixed at 16. PictureDifference uses 8 over every line. So the field measure ignores every difference at or below 16, which is too coarse for a caller that wants to spot subtle field changes. I'll pass the threshold through as a uint8_t parameter, defaulting to 16 in the declaration, and leave the loop otherwise as it is. The default keeps every existing call, such as the ones in the pulldown decision code, source-compatible and numerically identical. That is better than a second near-copy of the function. The header comment needs updating to say that another threshold measures finer differences.

A test should pin two things. First, with no threshold given, the result equals an explicit 16. Second, a lower threshold yields a sum at least as large, and strictly larger for fields whose differences fall just under 16. That second point holds only if ExcessDiffEnergy counts only differences above the threshold, which its name suggests but which I still need to check in its definition.